Starting, stopping and restarting a watch has several rough edges. A folder line containing "://" that is not ftp:// or ftps:// is not rejected; relative folder and log paths depend on the current directory instead of the document's folder; a folder that exists but cannot be opened is not reported clearly. A failed start shows its reason only in a dialog, not in the live log. Files still waiting when a session ends vanish without a word. With a polled temporary folder, a list file's late deletion event can trigger another run. The no-files countdown can overflow for very large minute settings.

Today startMonitoring walks the folder lines. Anything with "://" that is not an ftp line skips the existence check entirely and falls through to a polling or directory monitor as if it were a path. Plain lines go straight to fileNameBytes, so a relative line resolves against the process's current directory, and the log filename is handled the same way. The catch(...) block restores the buttons and rethrows, so the caller sees the message but the live log stops at "Starting watch". Stopping, restarting and shutdown all call filesShadow.clear() under the mutex, which silently throws away files that were still waiting.

The worst symptom is the list file loop. The engine excludes a list file from watching while the command runs and drops the exclusion as soon as the file is deleted. An inotify monitor reports the deletion promptly, but a polling monitor only notices it on a later pass, after the exclusion is gone, so the deletion becomes a pending event and starts the next run. Keeping the exclusion forever would grow the set without bound, and a fixed delay is just a guess about poll intervals. Instead, on listFileDeleted I hand every monitor a barrier token through requestBarrier and remove the exclusion only when each monitor has answered with a kBarrierMessage event. If there are no monitors, I remove it right away. freeMonitors has to discard posted barrier events along with file events and release every exclusion still waiting, because no monitor is left to answer. The monitor side of requestBarrier and the barrier event type still need writing. At startup I also clear away list files left by commands that outlived an earlier run, and note each one in the debug log.

For folder lines, a "://" line that reaches the local branch is now an error. The message names the line with its password masked, since it lands in the log and in a dialog. Relative lines and the log filename go through TSettings::absolutePath, so they resolve against the document's folder, or the user folder for an untitled document. Beyond existence, I open the folder with O_DIRECTORY. A folder that exists but cannot be opened then reports strerror instead of failing later inside the monitor. Both problems follow the existing rule: throw when no restart is pending, otherwise log and abort. The stat calls switch to statPath and openPath, probably so that very long names work too.

The catch splits in two. EAbort has already logged its reason, so it only cleans up. A std::exception gets its message added to the live log before cleanup. I should check that every exception escaping here derives from std::exception, since catch(...) no longer covers the rest. Pending files are dropped through one helper that names each file as a warning and emits a signal listing them in arrival order.

All four timers become precise, because coarse timers can fire early and shorten whole-second waits. The no-files countdown moves to qint64, along with its accessor in the header, so minutes times 60 cannot overflow. Pending entries now carry a real-time timestamp. The existing-file scan takes it once before scanning, and file events take theirs in handleFileEvents, so TPendingFiles::add must accept it.

Tests should pin the new start failures: the http line with a masked password, and a folder below a regular file reported as not existing. After each failed start, the last live log line should equal the exception message. A further test should watch the temporary folder with deletions enabled, in both inotify and polling mode, and check that the list file's events never produce a second run.